The public special-functions header mixes the routines callers actually use with two that only exist to check them: the textbook trial-division PrimeFactors, with its argument limit, and the single Newton step NthRootStep. Its comments also talk about what "the window" shows or empties, which is the display's business and not this layer's. I want the header to describe only the production routines and their work counters. The test-only oracles should still be available to tests, but from a separate reference header. The Newton step for nth roots should live with the wide-number arithmetic so other numeric code can reuse it.

Today the header declares SquareRoot, NthRoot, NthRootStep, LongestFactorArgument, PrimeFactors, FactorOutcome and FactorIntoPrimes side by side. NthRootStep is a thin wrapper: it converts its records to wide numbers and calls WideNthRootStep, a file-local function next to NthRoot. That function relies on PowerNotAbove to build r^(n-1) only while it stays at or below m. PrimeFactors is the slow divisor-by-divisor factorizer. Nothing in production needs it any more, since FactorIntoPrimes does the real work. The opening comment says a routine returns a parameter "where the window shows more than the returned record", and SquareRoot's comment says the window empties its second line. Neither statement belongs to this layer.

The Newton step is useful beyond NthRoot. The wide layer wants an integer nth root and a perfect-power test, and the factoring code probably needs those for its perfect-power check. Keeping the step hidden in the special-functions source would force a copy. So I am moving WideNthRootStep and PowerNotAbove into the wide namespace as its root step. Next to it go a floor-root and an exact-root helper, with SquareRootFloor becoming the n = 2 case. NthRoot then calls the wide step directly. The record-level NthRootStep stays only as a reference wrapper beside PrimeFactors, in a reference header that tests include. I could leave both declarations in the public header and just comment them as test-only. But that keeps the oracles in the surface every caller sees, which is exactly what I want to end.

The edge cases carry over unchanged because the step itself is moved, not rewritten. The documented preconditions are n >= 2 and r >= 1. The length test refuses a power whose lower bound already reaches m's length, and each square or multiply is checked against m. When the power would exceed m, the quotient is zero and the result is R - ceil(R/n), computed from DivideSmall's remainder. NthRoot still throws ConversionError("-") for n <= 1 before any step runs, and still stops once two successive values are within one of each other.

Several other places need updating. The moved PrimeFactors source must include the reference header and the wide header, and it gains the NthRootStep definition. LongestFactorArgument probably goes along with PrimeFactors, since its own documentation ties it to that routine's working records. The NthRoot comment should point at the wide step, and FactorIntoPrimes's comment should name PrimeFactors as its oracle and say where it lives. Tests that call PrimeFactors or NthRootStep will need to include the reference header; I still need to check which ones do. I am also tidying the wide header's comments, including a stale mention of "Fits" that should say ProductFits.

Tests should pin down that NthRoot gives the same results and step counts as before for small and near-maximal arguments. They should also check that the record-level NthRootStep still equals (((n-1) r^n + m) div n) div r^(n-1), including cases where r^(n-1) exceeds m. PrimeFactors should keep agreeing with FactorIntoPrimes on the factors it hands over. Separate checks should cover the new floor-root and exact-root helpers against perfect and non-perfect powers.